NameOfHandle is called for every file a sweep visits. Each call heap-allocates a fresh name buffer, even though nearly every name fits the first size tried. On large trees that adds up to avoidable allocation churn. The function should return exactly the same names, with the same failure behaviour as today, without touching the heap in the common case.

Today NameOfHandle builds a std::vector<ULONGLONG> of 256 elements on every call and hands it to NtQueryObject for kObjectNameInformation. If the call fails and the reported needed size is larger, it resizes the vector and tries again, up to three attempts. Otherwise it gives back an empty string. The ULONGLONG element type is what keeps the UNICODE_STRING header aligned. The allocation happens even when the name fits, which is almost always, and this runs once per file in a sweep.

My plan is a ULONGLONG array of 256 on the stack. A void* buffer and a ULONG size start out pointing at that array. The vector stays, but it is grown and used only when needed exceeds size, and then buffer and size are repointed at it. A ULONGLONG array keeps the same alignment as before. The success path reads the UNICODE_STRING through a static_cast from void*, and the "needed <= size" check still means the call failed for some other reason. A 2 KB stack array is fine here. Tests should check that a short path comes back unchanged, that a path longer than the stack buffer still comes back in full through the retry, and that a failing handle still yields an empty string.